The running notes at the top of this benchmark file stop before the two latest receive-path steps: the announced sizes and failure text no longer allocating, and a publish that fits its page copied in one go. They should record what each step saved, where the receive thread now stands after all four steps, and under what conditions that was measured, so the next round knows what work remains.

The header comment is a log. Each entry states what changed on the receive side, the instructions per message before and after, and the wall times on one core and on two. The last entry ends at the two-core ratio of 0.59. Two more steps now need entries: keeping the sizes to announce in an array of one group, with the failure text in a string the thread owns (756 to 739), and sending a publish that fits its page in one copy with no walk over its blocks (739 to 730). I also want a summary for all four steps together, from 859 to 730 instructions a message. The caller's thread stays the same.

Code behaviour does not change here, so the only risk is a log that misleads. The machine was noisy: three processors ran at half speed, so I name the cores used (taskset -c 3 and -c 3,5) and keep the outlier runs rather than drop them. I also note that -c 4 and -c 4,6 were spoiled either way, so nobody compares against them. The conclusion matters most. The two-core wall is still set by the receive thread. By now about three fifths of its work is the protocol library's two events, the first of which does the decoding, plus the fake cipher's copy and its call through the port. That is where the next cuts should go.